The worksheet cell store keeps its blocks in an ordered tree, which costs a heap allocation per block and a logarithmic search whenever a look-up misses the small cache. Large sheets read and write cells constantly, so this shows up in both memory and time. I want a block to be found in constant time whatever the sheet's size. Blocks must still be allocated cheaply, reused once emptied, and never moved, because cell pointers must stay valid. Whole-sheet walks must still visit blocks in key order, and out-of-range positions must simply find nothing.

Today `TXLSCellHeap` stores blocks in `std::map<int32_t, TXLSCellBlock>`, keyed by row * 256 + column / 64. Every block is its own map node. `findBlock(key)` first tries the cached block, then the one before it, then steps up to four entries forward from the cached iterator, and only then falls back to `m_blocks.find`. The cache holds raw pointers plus map iterators (`m_cacheIt`, `m_prevIt`), and `blocks()` hands the map itself to callers. The heuristics help sequential fills and the neighbour-above pattern. Random access on a big sheet still pays a tree search, and every new block costs a node allocation.

I'll replace the map with a row directory. `m_pages` holds one lazily made page per 256 rows. Each row keeps its first four blocks (columns 0–255) inline, plus a table of `kBlocksPerRow` pointers that is made only when the row first reaches column 256. A look-up is then a page index and a row index, which is constant whatever the sheet's size. Blocks are carved from areas obtained with `platform::AllocateLarge`. The first area holds 16 blocks, and each new one doubles up to roughly 8 MiB. A small sheet stays small, and a large one uses few big allocations. Emptied blocks go on `m_freeBlocks` and are handed out again. Blocks never move, so `TXLSCellRef` pointers stay valid.

An `unordered_map` looks like the obvious cheaper lookup, but I rejected it because it loses key order, and walks need that order. A sorted vector keeps order but moves blocks on insert, which would break cell pointers. The directory keeps both properties: walking pages, then rows, then block indices gives key order for free. With that, the iterator-based cache and the previous-block slot become unnecessary. One cached pointer is enough, and `setCache` derives the key from the block itself, using -1 when the cache is cleared.

Bounds need care. `find` must reject negative or too-large rows and columns before indexing the directory, and unsigned comparison against `kXLSMaxRow` and `kXLSMaxCol` does both checks at once. `findBlock` repeats the check on the block index. `newBlock` must reset `key`, `count` and `occupied`, because area memory is raw and a reused block still holds old state. When a block empties, its directory slot has to be nulled, the cache dropped if it points there, `m_blockCount` decremented, and the block pushed onto the free list. I'll reserve room in `m_areas` before allocating the area. That way, probably, a growth failure in `push_back` cannot leak freshly allocated memory. The destructor frees every area with `FreeLarge`.

Outside the lookup itself, `blockCount()` now returns a counter rather than a map size. `blocks()` goes away in favour of a templated walk over blocks in key order, so the map type is no longer part of the interface. The recount helper in the tests moves to the callback form. Any other caller of `blocks()` still needs a look, and so do the places in the implementation file that inserted into or erased from the map.

For tests, the random-edit test should assert at intervals that `blockCount()` equals the number of distinct (row, column / 64) pairs in the model. That pins down that emptied blocks are really given back and counted correctly. The existing walk and extent checks in that test cover key-order traversal.